Saved games do not work yet. "Save && Exit" on the pause menu does nothing useful, and choosing a pack in a later run never offers to continue. The continue dialog slides in and out, but its buttons lead only to placeholder behaviour, and the pause menu's buttons are not wired up. Players should be able to save a game, leave, and later pick the same pack and choose Continue, New Game or Cancel. A saved game that cannot be continued should be handled gracefully. This matters because long levels are otherwise lost whenever a player quits.

Right now this file owns the shared sliding-dialog machinery. DialogTick draws the frame, moves G.DialogPos, places the controls once the dialog is fully in, and runs FollowUp once it is fully out. The file also defines the DialogSpec struct, which the header only forward-declares as a private incomplete type. Because of that, only this file can build a spec. So ContinueTimTimer and GameMenuTimTimer live here too. The continue dialog's FollowUp even says it is waiting for the saved games: it just shows BckBtn and re-enables PacksTim, whatever the player clicked.

I want the saved-game flow and the pause menu to own their dialogs. The continue dialog's close needs to know whether the player chose Continue, New Game or Cancel. The game menu's close needs the resume and exit paths. That logic belongs next to SaveGame, LoadSavedGame, CancelBtnClick and the pause handlers, not in the generic dialog file.

The natural fix is to define DialogSpec in the header beside DialogTick, which means including <functional> there. Then I move the two tickers out to their own files and leave only the generic tick and the options dialog here. I could instead have kept the tickers here and call out from FollowUp into hooks. But that spreads one flow across two files and keeps this file growing with every dialog. The stubs elsewhere for PacksTimTimer, HideTimTimer and the pause events go away for the same reason: their real versions come with the pack screen and pause code.

One behaviour change belongs in DialogTick itself. When the slide-out finishes, G.DialogPos is set to 0 and the timer stops, but G.DialogMove keeps whatever step it had. With several dialogs now opening one after another (pause, then continue in a later run, then possibly options), a stale move could probably carry into the next dialog's first tick. So on close I reset G.DialogMove to 0, leaving a closed dialog at rest. Whoever opens a dialog still has to set the direction explicitly; the callers' open paths need a look to confirm they do.

Tests should cover several things:
- the save file name: player, then a three-digit pack, then .dat;
- a later run that picks pack 1 and gets the continue dialog rather than the pack screen;
- the three buttons clicked where they stand after the slide-in (top at RoundEven(5000/15 − 259), then 72 apart), each leading to its own outcome;
- saved games that cannot be continued, which should report an error without wedging the screen.

The broken-level test now expects a return to the pack screen rather than the main menu, so that expectation moves as well.